Clearing a dirty-region grid costs a pass over the whole grid every time, even when nothing has been marked since the last clear. Clears happen often during painting, so this wasted work adds up. Clearing should skip that pass when nothing was marked, and must still fully undo every kind of marking before it.

As far as I can tell, CDirtyRect::SetNull walks every cell and resets it, whatever state the grid is in. IsNull probably scans too. I want SetNull to remember whether anything has been marked since the last clear and to return early when nothing has. The simplest form is a flag or a marked range kept next to the cells. It is cheaper and less error-prone than tracking exact bounds. The cost is that every way of marking a cell has to record itself: Add with a rectangle, Set(x, y, true), and copying one grid into another. The copy has to carry that record, or clearing the copy would skip cells the copy really holds. Setting a cell back to false can leave the record stale but harmless, because IsNull must still read the cells and report empty.

The test should pin down each of these cases on a 1024×1024 grid with 128-pixel cells. It should clear an Add and a Set, and clear twice in a row. It should check that setting a cell and then unsetting it still reads null, and that a rectangle fully off the grid marks nothing. Finally it should assign a marked grid to another, clear the copy, and check that the original's cell at (0, 0) is still set.